Blurring with a very small extent, such as a symmetric 0.5, produces a kernel that is just one tap of weight 1. The fast row and column passes still run their full weighted loops over every pixel for it, even though the output is exactly the input. Separately, the SSE2 weighted passes write their vector sums to memory and round each channel with scalar code, while the kernel-row code already packs straight from the vector lanes. The small-extent case should cost no more than a copy, the weighted passes should finish in vector form, and every result must stay bit-identical to the reference.

At present `BlurLineFast` goes straight to either `BoxLine` or the weighted path, and `BlurColumnsAcross` always fills `work.zeros` before running the box or weighted column pass. Neither looks at whether the line is trivial. When a line has `lo == 0`, `hi == 0` and `weight[0] == 1.0`, every output pixel is 0 + 1·v summed in double and then rounded. Since v is a whole channel value, that gives back v exactly, so all the work is spent on an identity.

I'll add a small predicate for exactly that shape and check it first in both entry points, before the box-radius test. For one line, the fast path copies each pixel honouring `srcStride` and `dstStride`. For the column pass, rows y0 through y1 - 1 are contiguous at `width` pixels each in both `a` and `b`, so one `memcpy` from `RowPtr(a, y0, width)` covers the whole band. I'm matching on the built line rather than on the extent that produced it, because the line is what actually decides the arithmetic and it covers every edge mode at once. With one tap at offset 0, no padding is ever read, so edge handling doesn't matter. The copy path skips `sumsRow` and the zero fill. I think that's fine, because they look like state for the box and weighted passes, but I still need to check that no caller reads `sumsRow` afterwards expecting it to have moved.

For the rounding, `KernelRowDoubles` already has `PackRoundedLanes`, which rounds half away from zero per lane and packs as `PackPixel` does. Its clamp to -1..256 changes no packed result. Duplicating it would leave two copies to drift apart, so I'll move it out of that file's anonymous namespace, probably into a shared header under the same SSE2 guard. `WeightedLine` and `WeightedColumns` can then hand their two lane pairs straight to it in place of storing into `sum` and calling `RoundedPixel`.

That means moving the `RoundedPixel` store in `WeightedLine` into the non-SSE2 branch, together with the local `sum` array, which only the scalar loop needs. `WeightedColumns` keeps its `acc` buffer and loads two lanes per pixel from it. This only holds if `PackRoundedLanes` gives the same byte as `RoundedPixel` for every sum those loops can produce, which I believe, but the tests should confirm it.

For the tests, the existing fast-line and column-pass comparisons already run every edge mode against the reference. I'll add a symmetric case with extent 0.5 to both tables, expecting it to build the single-tap line so that the copy paths get compared against the reference across widths and edges. The existing cases keep covering the weighted paths and therefore the new vector packing.